The two yardstick windows each set the editor's title "Tervelle" and its 746 by 706 size by hand. If one copy changes and the other does not, the two start-up figures stop being comparable. Both windows should take the title and size from one shared place.

This file is the older yardstick. Its main builds a QWidget, sets the title "Tervelle", resizes it to 746 by 706 and then lays out panels and item views. The newer widgets yardstick does the same two calls. The shared header, itemviews.h, holds only the plain models and view helpers. The whole point of keeping this window is to compare it with the widget-heavy one, so its window must match the editor's exactly. The duplicated title and size are the kind of thing that drifts. I move the header to yardstick.h and give it an inline likeTheEditor(QWidget&) that sets the title and size. Both mains then call it, so neither keeps its own literals.

I chose the rename because the header now holds more than item views, and the new name matches its comment. Every include of itemviews.h has to change. Both yardsticks change here, but any other file that includes it still needs a check. The title and size stay exactly as they were. A quick check is that both windows open with the same title and geometry as before.